When a server loses one or more clients, it fires a bare lost-connection event that does not say which client left. Observers, such as an ultrasound device that wants to report the last departed client, cannot tell who went away. The event for each lost pass should name the lost clients as "address:port", in the order they were served, and it should still reach existing lost-connection observers.

Right now the receiving pass in IGTLServer gathers the dead sockets into `lost`, calls StopCommunicationWithSocket on them, and invokes a plain LostConnectionEvent. Nothing about the clients goes with it. I want a subclass of LostConnectionEvent that carries the peer texts. Because it derives from the old event, observers registered for LostConnectionEvent still get it and can downcast. I would rather do that than add a second event or a server-side "last lost" accessor, since the latter would race with the next pass.

I have to capture each peer's text with `client->GetPeerText()` while I collect the lost sockets, before StopCommunicationWithSocket runs. After that the socket may be gone. A reset connection probably no longer reports a peer address, so the text has to come out cached rather than from a fresh query. That still needs a look in the client socket. I define the destructor out of line in this file. The test should close one client and reset another, and check that each pass produces exactly one event naming that client's local address.